When a picture fails to load, the error only says "Loading bitmap failed (path)." and gives no reason. A user cannot tell whether the file is cut short, empty, in a format that cannot be read, or has the wrong extension. The load error should name the file and then give a plain reason after it, for example "The file ends before the picture does." The decode tests should check that cut-short files in every format, including a PNG inside an icon file, report that exact reason.

Today the helper expectLoadFails in this test file builds "Loading bitmap failed (%1)." and compares it to the exception message. When a reason is passed, it appends the reason after a space. Every caller in CutFilesAreRefusedInEveryFormat passes no reason, so those tests pin the bare message. Once the decoder adds a reason sentence after the message, the bare comparison breaks for every failing file, and the cut-file cases check nothing about why the file was refused.

I will change the prefix to "Loading bitmap failed (%1). " with the trailing space already in it. When a reason is given, the message must equal that prefix plus the reason exactly. When no reason is given, it only has to start with the prefix. This lets callers that do not care about the wording keep working even though every failure now carries some reason, and I print the actual message when that check fails. I considered making reason mandatory, as the other decode test's helper now does. But this file probably has callers, such as the memory-exhaustion case, whose wording is checked elsewhere or is not fixed here. So I keep the default.

The cut-file loop and the cut icon-with-PNG case now pass a shared reason constant, "The file ends before the picture does." It is defined once at file scope because two call sites use it. The edge case to watch is the ICO wrapper. Its truncated inner PNG has to surface as "cut short", not as a generic "not a picture" error, and the test pins that down. The test should also keep confirming that the whole, uncut file still decodes, so the reason is tied to the truncation and not to the format.